The log handles in the SDK (error, main and details logs) should be owned by smart pointers so they are released properly and cannot leak or dangle on re-initialisation or shutdown. Log setup has to keep naming the files exactly as it does today.

In setupLogFiles, logError, logMain and logDetails are passed directly to nameLog and descriptorOf, which take raw log pointers. The error log is named from the log folder plus "_ERROR.txt", the main log from "TEST_" plus the host name plus ".txt", and the details log likewise with "_details.txt". The crash filter then gets the main and error descriptors along with errorEntryHeader. Once these members become smart pointers, which other files probably handle, passing them straight through will no longer compile. So each call site here takes .get(). The helpers only borrow the log, so handing over ownership or changing their signatures would be wrong.

File names, keepHost handling and the "Application Init done" message all stay the same. One case to watch is setupLogFiles running before the logs are allocated, where .get() returns null. Whether nameLog and descriptorOf tolerate null still needs a look. A test should check the three generated paths and that the crash report receives valid descriptors.